The Windows console has no way to open the two-line monitor, so watching the controller and chip lines means switching to the command-line program's monitor. The work log's context menu should offer the monitor next to traffic analysis. It should open a window that reads the taps the way the command-line monitor does, and Tab should work in that window's boxes and buttons.

Right now wWinMain builds Form1Window from the instance alone and runs a message loop. That loop sends messages through TabKey and IsDialogMessageW only for the main window. The window's library cannot reach the command-line program's system services, so main.cpp has to hand them in. I will take SystemWindowServices(), set its monitorSystem to a factory that makes a WinCliSystem, and pass the services to the Form1Window constructor. I am not making the library depend on the CLI. An empty monitorSystem means the menu entry stays hidden, so other callers and tests that build the window without it are unaffected.

The monitor window is modeless and made on first use. The loop therefore has to ask window.Monitor() on every message and, when that is non-null and has a handle, give it to IsDialogMessageW. Otherwise Tab does nothing inside the monitor. Teardown order matters too: the monitor must be reset in the destructor so its reading thread ends first. A UI test should open the entry through the context menu and check that the window appears. It should then check the status text after start and stop, and check that the list view fills with rows.